When a tree is loaded, each key node needs a display text built from its digit and its value. Today every such text is looked up in a hash keyed on value number times ten plus digit. That hash lookup runs for every key node, and the image for the same value sits in a separate list that needs its own lookup. Large menu files make many key nodes, so loading should do less per-node lookup work. The node texts and images must stay exactly as they are, and each text must still be built only once and shared.

At present `valueId` gives each distinct value string a dense number, pushes that value's image onto `m_valueImages`, and caches the last value so that a run of keys with the same characters skips the hash. `addKeyNode` then does a second lookup in the `QHash<quint32, QString> m_keyTexts` under `id * 10 + digit`. It builds the text with `action::keyNodeText` when the entry is null and passes the text and `m_valueImages[id]` to `addNode`. So each node costs a hash probe and, for new entries, a hash insert, even though the key space is dense and known: a value number and a digit from 0 to 9.

I plan to keep everything known about a value in one vector slot indexed by its number. That slot holds the image and a fixed array of ten text indices, one per digit, with -1 meaning the text is not made yet. The texts themselves go into a plain vector, so a lookup becomes three direct indexings. I keep a separate vector of texts rather than ten QStrings inline per value. This keeps each slot small when most values are only ever seen under one or two digits. The texts are still built once and shared by every node that uses them.

I have to be careful with edge cases. `textIndex` is a reference into `m_knownValues`, so it must not live across anything that can grow that vector. `valueId` is called before the reference is taken, and pushing onto `m_keyTexts` does not touch `m_knownValues`, so that holds. The array must be filled with -1 when the slot is created, because a value-initialized `std::array` would be all zeros. Digits are assumed to be 0 to 9, the same as the old factor of ten. A test should load a file where several keys share a value under different digits and check that texts and images match the old output.